While a session is being recorded, the player's settings and the credits are written synchronously, so the frame loop can stall on disk I/O. Those writes should happen beside the frames, as they do in normal play. The editor's saves and keepings must still complete in step with the passes, because the game acts on their outcomes and the replay must reproduce them.

StartRecordingEngine currently ignores broken pipes, calls PrepareLoopHost, then goes straight into BeginRecording and DrivePasses with RecordingPass and FinishRecording. No background writer is ever started on this path. As a result every file write made during a recorded session runs inline, including the settings and credits writes, which nothing in the game waits on. Ordinary play presumably already moves those to a background writer. Recording needs the same treatment, but writes whose results feed back into game logic cannot drift relative to the passes, or the recorded run and its replay could disagree.

The simplest option would be to start the background writer just as normal play does. That alone would probably let editor saves and keepings complete at arbitrary points. So after StartBackgroundWriter I also call KeepWritesInStep(true), before BeginRecording, so the mode is set before any pass runs. I still need to check in background_writes.h exactly which writes are classed as in-step. Replay setup probably needs the same mode so the two stay in agreement. A test should record a session that saves in the editor and confirm that replaying it gives identical outcomes, while settings writes don't block the frames.